The Module frame currently knows every subsystem stored in it. It hard-codes a slot enum, the class-name lists and the SQL bind variables of specific classes. Each subsystem has to register a slot index centrally. The frame should hold subsystem state without knowing those subsystems, so that adding a class no longer means editing the frame.

Today each slot struct, such as DirectoriesVars and DirectoriesGlobal here, declares a static kSlot taken from the frame's SlotId enum. Module::Slot<T>() uses that index to locate the storage. The enum lists every class-variable block and object-typed global, so the frame depends on everything above it. The frame header also embeds the class lists and the SqlBindVariables struct. In the frame, I am switching Slot<T>() to find a slot by its type, and moving the class lists and bind-variable owners into a contents description that the building library passes in.

In this file, that means dropping the kSlot members. DirectoriesInstance and the m.Slot<DirectoriesGlobal>() calls stay as they are. Every other slot struct, including JavaClassGlobal, AppProfileVars and DisplayMsgVars, needs the same edit, or it will still refer to the removed SlotId enum. Tests should pin down three things. Two distinct slot types get separate zero-initialised storage. Repeated Slot<T>() calls return the same object. A Module built without contents registers no class and no bind variable.